The Quintello test suite has grown heavier than the behaviour it guards. Some tests check the same thing twice: an optional is asserted and then dereferenced, and a report is fetched and then unwrapped. Some carry their own small helpers or brute-force enumerations. Others pile several scenarios into one case, so a failure is hard to read. I want the report and chance tests cut back to the smallest cases that still pin what users see: the summary bar share, the complete list's gap colouring, and the chance row when the game wheel is never drawn. Nothing in the product should change.

In the forecast-report tests, `SummaryBarsShowEachColpoShare` first asserts `colpi.flood(1, riepilogoFG2::kPerc)` and then dereferences it again to read `percent`. `CompleteListFillsTheGapsBetweenWindows` does the same with `session.completeDrawList(1)`: it asserts it, then binds a reference to `list->FgE`. Calling `.value()` covers both steps in one expression. If the optional is empty, `std::bad_optional_access` is thrown, gtest reports that as a failure of the test, and nothing undefined happens. For the grid I take a copy with `const Grid grid = ...value().FgE` rather than a reference, because the optional is a temporary and a reference into it would dangle.

The chance tests are where most of the weight sits. `AtLeastOutcomesMatchesEveryOutcome` enumerates every success mask for up to ten windows to check `atLeastOutcomes` against a brute-force tail sum. It is the only thing in the file that needs `<vector>` and `__builtin_popcount`. `ComparisonCountsOnlyFullDrawsOfTheGameWheel` mixes three concerns in one case. It checks that a window with no Roma draw is skipped and that a draw holding only two numbers is skipped. It then switches `RuotaGioco` to 10 to look at a wheel that is never drawn. I drop both tests. The probability arithmetic and the counting of windows are probably exercised through the golden outputs and `DrawProbabilityMatchesEveryDraw`, but I still need to confirm that before relying on it.

What I keep is the one edge a user can actually see in the report. When the game wheel has no draw at all, there is no expected outcome: the ratio column stays empty and the chance reads 1. For that I use an archive with Bari 7 at draws 2, 10 and 15 only. Roma, the default game wheel from `inputsFor`, is then never drawn, so I no longer need to reassign `RuotaGioco`. A single forecast {3} is enough. The first row of `chanceReport()` clipped over columns 0 to 7 must read "1\t1\t3\t0\t0\t0.00\t\t1.0000", with the empty cell before the 1.0000. The old expectation on row 2 had the same shape, so I trust the column layout. With one forecast, the row index becomes 1.

The same tidying applies in the forecast tests. The `coverage` helper in the fixture only collects `Pr` per row, and it is used in two places. I remove it. The removal test instead reads `session.occurrences()` once and compares `Pr` of the three rows together with `NEst` of the first in a single `std::array`. The first-come coverage test keeps only the label check after the second add. The board test keeps the seven-number cap and the toggling, and its name drops the ascending-order claim. The set comparison of `list3` in the Elabora test also goes, and with it `<set>`.

Other small simplifications ride along. The reference test names the seed once instead of repeating the expression. `inputsFor` in the fixture builds its inputs with designated initializers, which must follow the declaration order of the `QuintelloInputs` fields, so `NumPresenze` has to come before `Colpi` in the list. The bad-archive helper reads the root page and the page size in one query through `pragma_page_size`. It also builds test names with one condition per byte, still emitting a single "_" for each non-alphanumeric character rather than for each byte. The folder permissions now go through a shared `openFolderToEveryone` helper.

Every remaining test must still fail on the behaviour it names. The empty flood on colpo 3, the gap colours on rows 2, 5 and 12, and the exact chance row are the points to hold. I also need to check that no other test still calls `coverage`, and that removing `<vector>` leaves nothing in this file without its declaration.